When one geometry is instanced by several model nodes, drawing the node tree poses that mesh again on the CPU for every node that uses it. The same happens in the posed OBJ export. For vertex caches and blend shapes the result is identical under every node, so the repeated work is wasted. Skinned meshes are different, because their pose depends on the node matrix. A walk should pose a shared deformed mesh once where the result cannot differ, and pose it again only when a node with a different matrix needs it. Drawing and export must still match.

Right now DrawNodeTree recurses over the nodes itself. For each mesh node it calls DrawMeshNode, and whenever HasDeformation is true that function copies the control points, runs DeformMesh and calls RefreshPositions on the mesh's GPU cache. Nothing records that the same fbx::Mesh was already posed earlier in the walk. A geometry shared by several models is therefore deformed and re-uploaded once per node, even though the cache is per mesh and the vertex cache or blend-shape result would come out the same. A skin is the exception: it is posed relative to the node matrix, so two instances with different matrices really need different poses.

I'll keep per-walk state in a small tracker, PosedMeshes, declared next to DeformMesh in Deform.h. It maps each mesh to the node matrix of its last pose. NeedsPose returns true, and records the new matrix, when the mesh is new or the matrix differs. That one rule is conservative for skins and avoids repeat work for any run of nodes that share a matrix. I could special-case meshes without a skin, but that would tie the tracker to the deformer kinds. I'll leave that choice inside NeedsPose's implementation rather than the callers.

The state has to live for exactly one walk. So the public DrawNodeTree keeps its signature and creates a PosedMeshes. It hands that to a private recursive drawTree in the anonymous namespace, and the recursion now calls drawTree rather than DrawNodeTree. DrawMeshNode gets an optional PosedMeshes pointer defaulting to nullptr. Without it, every call poses the mesh, so direct callers keep the old behaviour. The header comments need to say this.

The OBJ writer has to follow the same rule, or export would drift from drawing. It will keep a map of pose buffers per mesh. Each buffer starts as the control points and is reset to them before re-deforming when a second pose is needed. Tests should check that a mesh shared by two nodes draws under both matrices, with one hook call each. They should also check that a skinned instance under a different matrix is re-posed. Sharing the white-program setup in a helper keeps those tests short.